In the raw-material purchase window, the carrier and supplier pickers should work like the pickers in the sales window. After a carrier is picked, its code should be stored in the purchase and the cursor should move to the next box. The same should happen after a supplier is picked. Pressing Enter in the carrier list should also move to the next box and never stop on a picker's button. Nothing guarantees this today, and when the focus lands on a button, keyboard entry of a purchase breaks. The behaviour needs to be pinned down.

The `ComprasMateria` fixture has only `campo`, which reads a column of `TBCOMPRAMATERIA` as a float. That is fine for prices and totals, but `TRANSPORTADORA` and `FORNECEDOR` are record codes. Comparing them as doubles against `kTransportadora` and `kFornecedor` reads poorly. I'll add a small integer reader next to `campo` that goes through `AsInteger`, so the expectations compare whole codes. The test also touches `DBLookupComboBox1` directly, so the file needs the ComboBox header included.

The test starts from a new purchase with the focus put on `DBEdit9`, as a user tabbing in would have it. It then drives `btnTransportadora` through `SeamScript::expectModal("TFTransportadora", ...)`, with the dialog setting `CodigoTransportadoraSelecionada`. After the click I check two things: the stored carrier code, and that `QApplication::focusWidget()` is `DBEdit10`. Next comes the supplier picker with `CodigoFornecedorSelecionado`, expecting `DBEdit11` afterwards. Last, I focus `DBLookupComboBox1` and press Return, expecting the focus to go to `DBEdit10` as well. That is the "never to a picker's button" case. The test ends with `btnCancelar` so no half-filled purchase is left behind for later tests.

Asserting the exact next widget is stricter than the sales test, which only checks that the focus left the boxes before the picker. It is stricter still than the production-order test, which no longer pins the focus to the refused box. Here the window has a clear next box, so naming it catches the case where the focus jumps somewhere plausible but wrong. If the window's handlers don't already move the focus this way, they will need a look. The modal is set up to fill the global code rather than click a grid, since the picker contract is the global.